If the last main window is closed while a socket command is still running a task (for example, matching started through the listen mode), the client that sent the command never gets its reply. It cannot tell whether the command ended or why. The reply should still be sent once the task has stopped, including the "User Break" notice. The program should wait for the task to finish, exit with status 0, and leave behind match files that a later run can read. This matters for scripted pipelines that drive the program over the socket and may close its window at any time.

Right now `Listener::Stop` calls `shutdown(client_socket_, SHUT_RDWR)` on the client socket to wake the listener thread out of accept and recv, and out of a send blocked on a full socket. That also closes the sending side. So when closing the window interrupts a running task, the reply for the command that started it has no way out. The client sees the connection close with nothing in it. That is the bug: the window closing ends the task, but its reply is lost on a socket that is already half dead.

The fix is to shut down only the read side, with `SHUT_RD`. The listener thread still wakes from recv, and the outgoing direction stays open long enough for the interrupted command's reply to reach the client. I also considered sending the reply before the shutdown, but the reply exists only after the task has ended, so that order doesn't work. The old code also used the write shutdown to free a send blocked on a full buffer. After the change, a client that reads nothing will hold the send until the send timeout. I'll note that in the comment so the timeout is the known limit. I should check that a send timeout is really set on the client socket.

The other half of the requirement is that the program waits for the task before exiting and leaves its files intact. A match file cut off mid-write would be a quiet form of corruption, so the test has to read every match file back. It walks the photo folder for `.mat` files and opens each with `MatchFile::OpenMatchFile`. For every record it loads the partner's `.sift` file through `FeatureData::ReadSIFTB`. It then checks that `GetPMatch` returns putative matches against that feature count. It also requires that at least one record was read, so an empty folder cannot pass.

The test builds eight synthetic 320x240 photos along a 60° arc with the `synth` tool, writes a list file, and starts the program in "listen+log" mode on a free port. It sends 33166 to load the list and waits for the reply. Then it sends 33033 and waits until the log shows " matches, ", which means matching is actually under way. At that point it closes the only main window. It expects that the reply still arrives, that the log contains "User Break", that the process exits with 0, and that the match files are readable. The command numbers come from the existing socket protocol, and I should confirm that 33033 is the matching command.